The console tests check exit code, standard output and standard error with three separate expectations. When a case goes wrong, the failure report is split over several lines and it is hard to see the whole outcome at once. Each process outcome should be checked as one unit, so that a failure shows all three values together.

Today the Console tests run vxa and then check result.exitCode, result.out and result.err one after another. In the usage/version loop, a wrong case can report up to three separate failures under its SCOPED_TRACE. None of them shows the whole result. The companion checks elsewhere are moving toward single combined comparisons, so this file should match. I will compare std::tie(result.exitCode, result.out, result.err) against std::tuple(0, out, "") in the loop, and against std::tuple(0, "", "") in the no-options test.

I need to check that the mixed tuple compares cleanly. The strings are std::string references on one side and const char* or std::string on the other. The exit code is compared with an int. Tuple operator== compares element by element, so std::string == const char* works, and gtest can print both tuples on failure. The timing check and the trace checks stay as they are. The tests should still require exit code 0, out equal to the expected text, and an empty err for every case, exactly as before.